Game exposes its subsystems (timing, hle, disc) as public data members, so every file that touches them needs their full definitions through the game header. They should sit behind accessors so the game header can stop carrying those definitions. Callers and tests must still reach them.

Today tests and the CPU service code reach the clock as `game.timing.advanceGuestInstructionTicks(...)`, and likewise `game.hle` and `game.disc`. Member access like this means `Game` holds the objects by value, so its header has to include timing, hle and disc in full. Turning them into accessor functions is probably meant to let the game header forward-declare these types and hold them indirectly. Every caller then has to include the subsystem header it actually uses. That is why this IO bus test needs "runtime/psx/frame/timing.h" before it can call `timing().advanceGuestInstructionTicks`.

The rest is mechanical. Each `.timing.` becomes `.timing()` in this test, and the same happens in the benchmarks, the pad, GPU, disc and budget tests, and the core's instruction accounting. The core's service code also moves to `hle()`. Behaviour does not change. GpuStatusIsReadAtTheEmulatedTime should still see `clockTicks()` equal 12345 after the advance, which confirms the accessor returns the live timing object and not a copy.